The rule for when a generator reset must take its tables from every writer exists in two copies. One covers a single target table, the other covers a discovered generator's several tables. The multi-table copy also reserves identity tables unconditionally and finds out which table is still held. The two have already drifted apart: the single-table path handles only one table and has no identity rule. I want a single guard that decides, for one table or many, when tables are reserved and how a lock conflict is reported, so both kinds of reset behave the same.

Two versions of the same transaction logic exist today. In the target reset, `GuardedTransaction` opens a guarded transaction and reads the database facts if the run has not read them yet. If `facts.ReadConsistency` is set and the catalogue knows the link's key column, it drops that transaction and opens a reserving one through `ReservingTransaction`. A lock conflict there becomes `TableHeldByOthers` for that one link. The discovered-link reset copies this shape in `GeneratorTransaction` and `ReservingAll`, with three differences. It reserves every table of the generator's links at once. An identity link is always reserved, because the identity restart sets the generator outright. And when the combined reservation hits a lock conflict, it retries each table alone with `NoWait` to find and name the one that is held.

The two copies differ only in data: how many tables there are, and whether a table must be reserved no matter what the facts say. So I will make those inputs. Each table becomes a `TGuardedTable` carrying its link and an always-reserve flag. A single `GuardedTransaction` and a single `ReservingTransaction` then take a list of these, and both move into a new unit, `TableGuard`. The discovered reset sets the flag when `link.Facts.Identity != TIdentityKind::None`. The target reset passes one table with the flag left off, which keeps its old rule.

I considered an easier route: keep the single-link functions in the target reset and have the discovered reset call them once per link. That cannot take all tables in one transaction. It would also lose the identity rule and the per-table diagnosis. Extending the target reset's header with a list overload was another option, but it would keep lock handling inside a file about generators. A separate unit fits better, since this logic is about guarding tables, not about resets.

The shared code has to keep several behaviours from `ReservingAll`. Repeated tables must be reserved once; the `QSet` of catalogue names probably moves with it. A lock conflict must name the specific held table. If no single table turns out to be held, the error should still be raised against the first link. Facts must still be read inside the first guarded transaction when the run has none, and the reservation check must be repeated against them before the transaction is handed back. A table the catalogue does not know must still go unreserved unless it is flagged, so its read fails with the server's own message. Errors that are not lock conflicts must pass through unchanged.

Other files need updating too. The discovered reset no longer needs `ClientStatus.h` or `QSet`. Both resets include `TableGuard.h` instead of `TableHolders.h`. I assume `TableHeldByOthers` and `TClientError` are still reachable through the new unit's implementation, but that needs a look. The target reset's header loses both transaction declarations and keeps only `RequireRisingIncrement` as the step shared with other reset kinds. In the server test `insertDuringTheRestartWaitsForIt`, the call to `ReservingTransaction` changes to pass a one-element list and needs the new include.

Tests should pin down the following. An identity table is reserved even when read consistency is off. With several links, a conflict names the table actually held and not just the first one. Duplicate tables do not make the reservation fail. A single target on a read-consistency server still waits for, or reports, other writers as before. The existing test, where an insert during the restart waits for the reservation, should still pass unchanged apart from its call.